The sequencer and processor sources don't follow the project's formatting style. C-style casts are written with no space before the operand, as in (int)x, and logical-not is written glued to its operand, as in !x. The JUCE style the rest of the codebase uses writes (int) x and ! x. Long boolean expressions also break lines with the operator trailing instead of leading. I want these files brought in line, with no change in behaviour, so they read consistently and stop producing noise when the formatter runs.

The processor file I'm about to touch is correct as far as I can tell, but its spacing doesn't match the convention. Casts like (std::uint64_t)juce::jlimit, (int)((request >> 32) & 0xffffu), (double)numSamples and (size_t)juce::jlimit have no space after the closing parenthesis. Negations like !arp.enabled and !voices[...] sit flush against their operands. In sequencersHoldNotes the long return expression wraps with || at the end of the first line. The line in packAudition that computes the length is the oddest case: the cast just above it, on s, already has a space, so two adjacent lines in the same function disagree.

The fix is purely a whitespace transformation. I'll put a space after every C-style cast and a space after every unary !. I'll move the || in sequencersHoldNotes to the start of the continuation line, matching the leading-operator style. In startVoice the long triggerNote call already wraps onto a second line holding oscs. The new space in the index cast shifts the opening parenthesis by one column, so the continuation indent has to move by one column too, to stay aligned under the first argument. A formatter would do that automatically. Doing it by hand, it's the easy thing to forget.

I could swap the C-style casts for static_cast while I'm here. I'm not doing that. It would be a real code change, it goes well beyond the stated goal, and it would make this pass harder to review as "no semantic change". Keeping it to whitespace means anyone can read it and be confident nothing shifted. The same edit pattern belongs in the sibling sequencer sources: the clip player, the arpeggiator, the octave list builder, and the NoteRow header. Doing all of them together keeps the style uniform across the sequencing code instead of leaving a half-converted tree.

The one edge case worth care is precedence. Adding a space must not regroup anything. In the request decoding, (int) ((request >> 32) & 0xffffu) - 32768 still casts the masked value before subtracting. The mask (std::uint64_t) kMaxRequestLength still applies inside the outer cast. The ! operators still bind only to the immediate call or member, so ! sequencer.soundingArpNotes.empty() means exactly what it did. The || and && grouping in sequencersHoldNotes stays the same, because the parentheses around each && pair are kept.

For verification, the project should build with the same warnings as before. Any existing tests around audition request packing and unpacking and around sequencer note holding should pass unchanged, since nothing observable moves. If such tests don't exist, a small round-trip test is worth having: pack an audition with a negative semitone, a fractional velocity and a length at kMaxRequestLength, then confirm applySequencerRequests forwards the same values to startClipAudition. That pins down the bit layout regardless of how the casts are spaced. Running the formatter over these files afterwards should then produce no further changes.